In the shop management window, the debt statistics commands do nothing when chosen, because they are not connected to any action. Users need these commands to open the debt statistics views from this window the same way the other menu entries already do.

Today TFrm_shopmanage::wireCommands connects each QAction on the form to its handler. Examples are N6 to N6Click, NXTSZ to the system settings dialog, and N7 to the about box. The debt statistics entries get no such connection, so triggering them has no effect. I could add more connect calls inline here, but the debt statistics commands probably number several and may be wanted by other windows too. So I am putting their wiring in a separate unit, DebtStatisticsCommands, with a single entry point wireDebtStatistics that takes the form by reference. wireCommands then calls it once, after the existing connections.

This needs the new header and its implementation. I still need to check that the actions wireDebtStatistics expects really exist on this form's UI, and that the form outlives any connections it makes. A test should trigger each debt statistics action from the shop management window and confirm the right view opens. It should also confirm that the existing N6, NXTSZ and N7 actions still behave as before.